When a tool's output is the first thing to create the work folder (for example subtitle_splitter writing --output into it), or writes below it, the folders it makes or passes through are not held to the work folder's privacy rules. That includes links planted by other accounts in team-writable folders. Such folders should be the user's alone, or refused with the same explanation.

Today this header declares WorkFolderRefused itself. Its comment says a folder link is followed only where the kernel's protected-symlink rule would follow it. That rule only covers sticky folders that everyone may write. It misses a link another account owns in a team's group-writable folder, which that account could have planted while it could write there. OpenFolder::open is tightening to follow links only when they are the user's own or root's, so this comment has to say the same. The atomic output writer now also has to refuse folders at or below the work folder that others may write or own. It needs to throw WorkFolderRefused and probably build the same "way on" message. So I am moving the exception and refused_with_way_on to a shared core/private_folder.hpp rather than keeping them here. That keeps callers from depending on this header, and this header includes the new one in place of <stdexcept>.

The cases to cover are group write through mode bits, a group or default ACL inherited from the folder above, and a set-group-ID bit handed down. A test should pin these down: the work folder an output makes first, and the folders below it, come out exactly 0700, with no ACL of their own and no set-group-ID bit, whatever the umask. A folder made above the work folder is made as any other folder.